When a child process runs past its timeout, `runProcess` leaves the read ends of its stdout and stderr pipes open. In a long run with many commands, these leaked descriptors pile up. Every call should release both pipes, however output collection ends.

Right now `collect` polls both read ends and closes a descriptor only when `read` returns zero or less, then marks it -1. That path runs only at EOF or on a read error. If the deadline passes first, `collect` presumably returns with one or both descriptors still open. Nothing after it in `runProcess` closes them, so every timed-out run leaks them. Ownership is also split: the function that creates the pipes never closes them, and the helper does only sometimes.

I'll make `runProcess` the single owner. It will close `out[0]` and `err[0]` right after `collect` returns, before the `waitpid` loop. `collect` will only mark a finished stream as -1 and stop polling it, which also prevents a double close. I could instead add cleanup to `collect` for the timeout exit, but then closing would still be spread across two places. The read-error case gets the same treatment: the descriptor is marked -1 and closed later by the caller. Closing the read ends before the child is reaped may cause a child that is still writing to get a broken pipe. The timeout path probably ends that child anyway, but I should confirm this. A test should run a command that outlives the deadline many times and check that the process's count of open descriptors does not grow. It should also check that a normal run still captures stdout and stderr in full.